The TunMode test that starts against a foreign listener skips entirely when not run as root. Only the cases that run the listener as another user actually need the superuser. Without root, the remaining cases should still run, so ordinary runs keep that coverage.

Right now StartAgainstAForeignListenerFailsInTimeAndItNeverSeesTheRun calls GTEST_SKIP at the top whenever geteuid() is not 0. The reason is that some cases in the table set asNobody, which starts the ForeignListener as a different user, and only the superuser can do that. The catch is that cases with asNobody false have no such need, yet they get skipped too. So on a normal developer or CI account the whole test, listener start included, does nothing.

I'll drop the blanket skip and move the check into the loop. A case is skipped with continue only when c.asNobody is set and we aren't root, and a comment there says why. I'm not splitting this into two tests, because the case table and the per-case checks (WaitUp, the VmRSS reading) should stay shared. One side effect is that a non-root run now reports pass instead of skipped while leaving out the nobody cases. I accept that. Under root, every case runs exactly as it does today.